Some data services in the catalogue now want a bearer token instead of FTP-style credentials. A user needs to mark such a service with `auth: bearer` and have fetch send the token. The token can come from `--password-file`, from `STANVEX_PASSWORD`, or from the host's netrc entry. Fetch sends it only over HTTPS, and only to the service's own host. It must never reach a host the server redirects to, a plain HTTP address, or an FTP address. It must never appear in any output. When the token is missing or rejected, fetch should fail with a message that says what to do.

The fetch tests build a private catalogue with `CatalogueWithGzipServiceAt`. It copies the archive's `manufact.dwn`, points the SIMGZ service's `ftpAd` line at a given address, and rewrites the `file://` addresses into the test archive. The only network fixture in use is the FTP server, and the password tests cover only FTP logins. Nothing so far checks where a credential travels once the service speaks HTTPS with a token.

The test needs a way to mark a service as bearer-authenticated. I plan to add a `bool bearer = false` parameter to `CatalogueWithGzipServiceAt`. When it is set, the helper appends an indented `auth: bearer` line right after the replaced `ftpAd`. The default keeps every existing caller unchanged. A separate helper would copy the same regex work, and changing the signature for everyone would touch unrelated tests. The field has to sit inside the same service entry, so the indentation has to match what the catalogue parser expects. That still needs a look.

This also needs an HTTPS fixture. It should serve a root folder, bind a chosen address, and have a plain-HTTP mode. It should require a given token and redirect chosen paths, or every path, elsewhere. It must log requests so I can count `GET`, `BEARER` and `AUTH` lines. It also needs test certificates with their own authority. I will put that in an `https_fixture.h` next to `ftp_fixture.h`. To trust the authority, the test sets `CURL_CA_BUNDLE` in the environment rather than turning verification off, so the real trust path gets exercised. `NETRC` is pointed either at a missing file or at one with a `machine 127.0.0.1` entry, so the user's own netrc never leaks in.

For the redirect case I bind the other server on 127.0.0.2. That gives it a distinct host without any name resolution. The netrc entry names only 127.0.0.1, so the other host also has no credentials of its own. The own server redirects the navigation file to the other host. The test then checks that the other host served a `GET` for that path but logged no `BEARER` and no `AUTH` line. A second token-guarded server redirects everything to the plain server, and there the fetch should fail with "wants a token" while the plain server logs nothing at all.

The test should pin down the rest with one table of cases. A token from a file, from the environment, or from netrc each gives exit 0 and "delivered". No token gives exit 1 and "wants a token". A wrong token gives exit 1 and a hint about "es login, then es user get-access-token". A plain HTTP address fails twice over: once with the "goes over HTTPS only: it is not sent to http://127.0.0.1:" text, and once with "is of a kind this program does not use". An FTP address still fetches, but the output warns "it is not sent to ftp://". The FTP log must then hold no `PASS` with the token.

Across every case, the output must contain neither the real token nor the wrong one. At the end, the own server must have logged the token, and `LeftInTemp()` must be empty, so no token file or partial download lingers. The program side has to change to match: it needs to parse the new field, pick the token source, attach the header only for the original HTTPS host, and produce those messages. I will check its ordering of token sources against these cases.